The Files tab's log list only responds to the mouse today. You can't Tab into it. Once a row is selected, pressing Enter doesn't open the log the way a double-click does, and Delete doesn't offer to remove it. Keyboard users have to reach for the mouse or the buttons for the two most common actions. Enter (main or keypad) on the selected log should open it. Delete should ask to remove it. With no selection, or with Shift or another modifier held, these keys should do nothing, so a stray press can't act on the wrong file.

Right now `FileTableView` sets `Qt::ClickFocus`, so Tab never lands on it. The only ways to act on a row are the custom double-click handling and the context menu. That double-click handling already has a rule: a double-click on an unselected row is treated as a plain button release and emits nothing. Only a double-click on the selected row emits `sig_CurrentSelectionDoubleClick` with the file path. The keyboard behaviour should follow that same rule, so that Enter is simply "double-click the selection".

I'll switch the view to `Qt::StrongFocus` and handle keys in the view itself. Enter and Return without modifiers emit the existing double-click signal for the selected row. Keypad Enter arrives with `Qt::KeypadModifier`, so that modifier has to be tolerated while others are rejected. Delete without modifiers emits a new delete-request signal. The main window connects that signal to the same slot as the Delete button, `on_btnDelete_clicked`, so confirmation and failure handling stay in one place.

I considered window-level `QShortcut`s or relying on the view's `activated()` signal. Shortcuts would fire while focus is elsewhere on the tab, which is wrong for Delete. `activated()` keys off the current index rather than the selection, and its trigger differs by platform. Keeping it in the view lets it obey the selection rule and lets the test drive it without the main window. Ctrl+E to open the Export menu is different: it belongs to the whole tab, so that one is a tab-scoped shortcut in the main window.

Separately, the filter setup is duplicated. The test's `makeModel` and `VexLogger::updateFileListUI` both set the `QDir` filters, name filters and `setNameFilterDisables(false)`, and the main window and the two view tests call `setRootIndex` on the view by hand. With the model taking a name suffix and the view probably resolving its own root index, the view tests can drop the `setRootIndex` calls and the test helper can drop the rest. It should only call `setRootPath` and `sort`. `viewListsOnlyLogFilesNewestFirst` still has to show exactly the two `.LOG` files out of four and keep column 2 hidden. That only passes if the model's default suffix is `.LOG`, which I still need to confirm. The main window also stops re-setting the model every time and instead calls the model's `refresh()` so grown logs show their new size.

The edge cases are mostly about modifiers and selection. Return on an unselected row must emit nothing. Shift+Delete must not delete, since it is a familiar "permanent delete" chord and shouldn't quietly map to the normal flow. Keypad Enter must work despite carrying a modifier. I also want unhandled keys to fall through to `QTableView` so arrow navigation keeps working.

In the test, I'll rename the case to `viewDoubleClickKeysAndContextMenu`. Before selection, I'll add a Return press next to the unselected double-click and check the count stays 0 and the row stays unselected. After the selected double-click, a small helper will press a key and return the pair of double-click and delete-spy counts. It should show that Return gives one more double-click carrying the `one.LOG` path, keypad Enter gives another, Delete gives one delete request, and Shift+Delete changes nothing. While I'm in the file, I'll sort the includes and wrap the long data rows and the loop header.